An EMF gradient-fill triangle with a corner far outside the picture can stall rendering. One example is a corner two billion pixels below a 100×100 image. cairo seems to shade the whole triangle, including the area off the surface, so a single record can keep playback busy for hours. Such a triangle should render quickly. The part over the picture should keep the colours it would have had, which in that example run from red to green across the image.

Today TPainter::GradientFillTriangle sets the current matrix on cairo and builds one mesh patch from the three logical vertices A, B and C. It then fills the triangle's path. cairo's mesh shading work grows with the patch's area in device pixels, off-surface area included, so a huge triangle costs a huge amount of time even though almost nothing of it is visible. My plan is to move the corners to device space myself, using cairo_matrix_transform_point with Matrix(), and to give up on the record if any corner is not finite. When some corner lies more than a margin outside the surface, I cut the triangle to the surface rect widened by one pixel. The margin is the larger of width, height and 256. The cut yields a polygon whose vertices carry colours interpolated from the original triangle. I then fan that polygon into triangle patches and fill it with the identity matrix. Ordinary triangles are left uncut so their output stays exactly as it is. I skip the cut while Measuring and when the surface width is 0, since the surface bounds are probably not meaningful then. TGradientVertex needs to move into the shared types header so the new cutting code can use it.

The test builds a triangle with red at (0,0), green at (100,0) and blue at (50,2000000000). At sample pixels it checks that red falls off and green rises linearly with x, within 4. Blue must stay at or below 2.